The table of rejected-argument cases in the AVL tests is hard to read and easy to get wrong. Each entry spells the function's name twice, once as a quoted string for the expected record and once in the call, and a hand-picked case name sits beside them. Nothing keeps the three in step, so a typo in the string can go unnoticed. The formatter also wraps many entries over two lines. I want each case to name its function once, with the expected name and the test name derived from it, and each entry on one line.

Right now every `RejectedCase` is built by `KELU_REJECTED(name, function, code, expression, result)`. The first argument is stringized into the case name that `PrintTo` prints, so the test names read like `CreateNullTree`. The second is a separate string literal such as "createAvl". The fourth is the whole call, for example `createAvl(nullptr, countingCompare, 0, 0)`, wrapped in a lambda that takes `t`, `e`, `f` and `p`, voids them all, and returns `resultOf` of the expression. The function name therefore appears once as text and once as code, and the case name refers to it again by a hand-picked word such as `Place` or `Rotate`. Nothing checks that the quoted string matches the function actually called. The long entries also push clang-format into two-line layouts.

The fix I want is for the macro to take the function as a bare identifier, the case suffix, the code, the parenthesised argument list, and the result. The macro can stringize the identifier for the `function` field. It can build the display name by pasting `#function #name` together as adjacent literals, which gives names like `createAvlNullTree`. The call itself becomes `function arguments`, the identifier followed by the parenthesised list. Passing the arguments as one parenthesised token group avoids any need for variadic handling, and the commas inside it never reach the macro. I will move `function` ahead of `name` in the struct to match the macro's argument order. I will also make the macro emit a plain braced initializer instead of naming `RejectedCase`, since each entry sits in an array of that type anyway.

One entry needs care. `rotationAvlNode` lives in `kelu::avl`, and stringizing a qualified name would produce "kelu::avl::rotationAvlNode", not the bare name the record is compared against. A using-declaration for `kelu::avl::rotationAvlNode` at namespace scope lets the entry pass the bare identifier, so both the call and the string come out right. I prefer that to keeping a separate string argument just for this one case, because the separate string is exactly what lets the two drift apart.

The lambda stays captureless, so it still converts to the function-pointer member `call`. The inner `[&]` lambda handed to `resultOf` captures only the outer parameters, as before. The codes (1565, 1566, 1563) and the expected results, including `0x03000003u` for `getAvlNodeNum`, stay exactly as they are. The case names do change, from forms like `PlaceDirectionTwo` to `insertAvlNodeSpecifiedDirectionTwo`. Anything that filters these tests by their old names would need a look. I should also confirm the new names are unique: `insertAvlNodeNullTree` and `insertAvlNodeSpecifiedNullTree` differ, and so do the other pairs.

Because the table's layout is now hand-aligned one entry per line, I will put `clang-format off` and `on` around the macro and the array. That stops the formatter from re-wrapping them. The macro body itself also fits the project width once laid out compactly.

For testing, the existing parameterised `AvlRejected` suite is the check. Every case should still compile, produce its documented result, make no comparisons, and leave the tree unchanged. The suite probably also compares the logged function name against `c.function`, and now that the string is derived from the identifier it can no longer disagree with the call. I will run the suite, confirm it still reports the same number of cases, and confirm each shows up under its new derived name.